On the member form, the Minutes, Stock Transfer and Certificate buttons open their windows without the company and member context those windows expect. Minutes opens without the company's accounts date, auditor's name, last AGM number or company name. Certificates and transfer forms open without the share type, dates, member or company name. The stock transfer form can be started for movements that are not transfers. It can also act on the wrong row rather than the one the user highlighted. The form also shows no heading naming the company and member being edited. Each document window should open already filled in for the current company, member and movement. The stock transfer form should only appear for transfers, and the form should show a clear heading.

Today the handler for MB_MINUTES just calls proc::Minute_list synchronously, passing nothing. MB_STOCK_TF and MB_CERTIFICATE share one case. It calls holdings.select(), copies COID and TRANSFERNO from MOV, and calls either STOCK_TRANSFER or Auto_print_cert_transferandAllot_window. The called procedures read hand-over globals that nobody sets here. From the certificate side that means SHA.DESCRIPTION through TEMPSTRING, the share type id, member id, date range and company name. The stock transfer form probably wants STOCK_CO_NAME and a cancel flag, and Minute_list wants the accounts date, auditor name and last AGM number. So these windows open blank or carry values left over from whatever last set those globals.

The selection is also fragile. holdings.select() works on whatever the browse thinks is highlighted, which may not match the row the user clicked in the MB_HOLDINGS list. I will read w.selectedRow(MB_HOLDINGS) first and, when it is positive, call setHighlight(row - 1). That makes select() load the movement the user actually sees. Then I fetch the share type: clear SHARETYPES, set SHA.SHARETYPEID from MOV, and clear it again if the keyed get fails, so TEMPSTRING never carries a stale description. The key name SHARETYOEIDKEY looks misspelt, but it is the name the table declares, so I use it as is.

The two documents still diverge after that shared setup, so I am moving the logic into a small member, documentForMovement(control), rather than growing the switch. For the stock transfer, I return unless MOV.TYPE is "Transfer". Producing a transfer form for an allotment makes no sense. I set STOCK_CO_NAME and CANCEL2 = 0 for a plain transfer. For the certificate, I set TEMPID, TEMP_MEMBERID, FROM_DATE and TO_DATE (both the movement date, so exactly one movement is covered) and COMP_NAME. Both documents, and Minute_list, run through startProcedure on their own thread with a 25000 stack, not callProcedure. That way the print windows no longer block the member form. The catch is that the globals must be fully set before starting, which is why every assignment comes before the call. Minutes gets MINUTES_ACCOUNTSDATE from COM.DATE_LAST_ACS, MINUTES_AUDITORSNAME from COM.T2, MINUTES_LASTAGMNO from COM.N2 and COMP_NAME from COM.NAME. Those globals live in the handover_minutes, handover_print and handover_work headers, which need including.

For the heading, UpdateMembers already builds MNAME. I will also set G_HEADING to the member id plus full name, for other windows to pick up. The form's own heading will be company name, a dash, then title, first initial (rt::cut of the forenames to one character) and surname. A new MB_HEADING string control at y 320 shows it, below the buttons at y 308. The window height goes from 330 to 334 so the line fits.

Edge cases: no selected row leaves the browse's current highlight alone. An empty holdings list makes select() fail, and nothing starts. A missing share type clears the record, so the description is empty. The Transfer check compares exactly, so any other spelling or case of the type is treated as not a transfer.

Tests should cover these points. Clicking Stock Transfer on an allotment row starts nothing. Clicking it on a transfer row sets COID, TRANSFERNO, STOCK_CO_NAME and CANCEL2 before starting. Certificate sets FROM_DATE and TO_DATE equal to the movement date and TEMP_MEMBERID to the member. Minutes hands over the three company fields. The heading text uses just the first initial.